When a program declares a VECTOR for a function it never defines, the linker should not fail or drop that entry. The wanted outcome is a warning naming the missing reference ("Undefined VECTOR reference: ISR" for a vector named ISR) and a successful link. The vector table should keep a zero slot in that position, so the vectors after it stay where the hardware expects them.

The neighbouring test shows that a missing __EEPROMFREE vector is an error line of the run. A vector that names a user function with no body is a different case, and I suspect the back end handles it badly today. It probably either stops the link or leaves the slot out, which would shift every later vector in the emitted byte image. That still needs a check in the linker's vector resolution. The fix I want is to emit zero bytes for the unresolved entry and report it as a warning, not to compact the table. A shifted table would point the later vectors, such as __EEPROMFREE, at the wrong addresses without any visible failure.

The test compiles a program with three vectors and the middle one, ISR, undefined. It checks for the warning text and for "LINK Phase Completed Successfully". It also expects the run's error and warning line counts to sum to zero, so the message must not raise those counters. It pins the byte line "08 00 00 00 0b 00 f1 f1 f7 06 00", where the zero bytes sit between the startup and EEPROM-free entries. That line has to appear after "#REGIMAGE=0" on the console profile and after "#NOTE(01): BYTE PAGE=00" otherwise. The test skips when the console profile cannot compile FUNCTION yet.